The text view can only paint text and the search highlight. It has no selection yet. To mark a selection, and to repaint single rows, the view has to know where on screen each stored byte of a line is drawn. That includes the part of a label that fits its column. Today that geometry exists only inside the paint code. Every new pass that needs it would have to copy the label fitting and placement rules, and the copies could drift apart. One shared answer is wanted, so that marks always sit exactly over the drawn text.

Right now the paint pass works out each line's geometry inline. DrawLineText splits the line, and FitLabel picks the part of the label that fits. For a Hebrew line that is the reading-order beginning through FitReadingStart. For a left-to-right line it is a MeasureRun prefix. LabelX then places the label: right-aligned in the column right of the body for Hebrew, hanging left of the body otherwise. After that it draws head, tail and body. The selection and the row repaint need exactly these positions, so I am lifting this logic into the line code. A DrawnPieces helper will return the pieces as stored offset, count, x and width, plus the hebrew flag. Painting and marking then share one computation and do not need a second copy of FitLabel and LabelX.

Measuring a Hebrew label depends on the run base, so the helper sets kLiveFontBase before fitting and puts kNoMappingBase back afterwards. Callers then set their own base before drawing, and DrawLineText does that from drawn.hebrew. The helper skips any piece with a count of zero. That keeps the old handling of an empty label head. It also drops an empty tail or an empty body, which the old code drew regardless. Drawing nothing there should change nothing visible, but that is worth confirming. The LinePieces array must hold up to three pieces: label head, label tail and body.

Tests should pin down these cases:
- A Hebrew line with a label that does not fit gives head and tail pieces placed right of the body, at the x positions the old paint used.
- A left-to-right label gives one piece starting at line.x - line.labelWidth.
- An unlabelled line gives only the body piece.
- The run base is back at kNoMappingBase after the call.